The NaN test for Model Exchange units gets and sets continuous states right after exiting initialization mode. That is the event phase, not continuous-time mode. Now that out-of-state calls are refused as errors, the test should put the unit in continuous-time mode before touching states, as the FMI state machine requires.

In the Model Exchange branch, the NotANumber test exits initialization mode and then calls fmi2GetContinuousStates and sets states with a NaN in them. After fmi2ExitInitializationMode the instance is in event mode. Setting continuous states is only allowed in continuous-time mode. The state-machine tests now expect fmi2SetContinuousStates outside that mode to fail with fmi2Error and the message "may only be called in continuous time mode". So this test would fail for the wrong reason: it would be refused for the mode, not for the NaN it wants to exercise.

The fix is for the test to act like a proper host. It calls fmi2NewDiscreteStates in a loop until newDiscreteStatesNeeded is clear, asserting fmi2OK each time, and then calls fmi2EnterContinuousTimeMode. I zero-initialise the fmi2EventInfo. Only after that does it read and set states. What the test checks about refusing NaN and letting the run go on stays as it is. The mode sequence is asserted with the host dump attached, so any failure there shows the unit's log.